When a bulletin is loaded, the arrival id read from the file is pasted into the aq1 statement's "arid=" condition as raw text. A cell that is not a plain number produces broken or unintended SQL. Numeric ids should still match as numbers, and any other text should match as a literal string.

Today the second line of m_aq1Lines is built by concatenating "arid=" with arrival[ColArid] exactly as it came from the bulletin file. QActStrings then runs aq1 with that text. For a clean integer this works. An empty cell, a value with letters, or one containing a quote leaves the statement malformed or reads the cell as SQL instead of a value. I can't assume the file is well formed, so the cell has to become a proper operand.

I'll try toLongLong on the cell. On success I write the number back through QString::number. That keeps ids compared as numbers and normalises forms like leading zeros or surrounding spaces, assuming toLongLong accepts those. Otherwise I pass the cell through SqlQuote so it is compared as a string literal. I still need to check SqlQuote's exact behaviour, including how it treats an empty string. Quoting every value would force a string comparison against a numeric column, so I prefer the split.

Tests should cover a plain id, an id with spaces, an empty cell, and text containing a quote. Each should yield a statement that runs and matches only the intended row.